The rename preview, meaning the tagged "old -> new" lines, the fallback mark, paragraph breaks and the closing count of unchanged files, is put together inside the Qt window code. Its words come from the Qt translation lookup as QStrings. Nothing outside the window can produce the same preview text, and it cannot be checked without Qt. The preview's wording and layout should live with the Qt-free catalogue so every front end shares one definition. The window's output must stay exactly as it is, in both languages and on every platform.

Today `preview_content_as` does all the work. It returns "no_files" when the plan is empty and nothing is unchanged. Otherwise it builds the bracketed copy and rename tags and the date mark through `_t`, walks the plan writing tag, source, arrow, destination, an optional mark when `fell_back[k]` is set, and a line end chosen by `ends_paragraph`, and then adds the "unchanged_count" line when some files are unchanged. `DecodedText` and `Utf8Text` only receive QStrings. `Utf8Text` even converts them back to QByteArray to append UTF-8. The layout is therefore welded to Qt and to the QString translation call.

I want the loop and the words in the Qt-free layer, beside the catalogue that already holds both languages as UTF-8. I'll map the drop-down name to a catalogue language, with anything unknown reading English. I'll fetch the preview words for that language and let a shared writer drive whichever text builder the platform uses. It reports failure when there is nothing to show, so "no_files" stays here. That makes the builders' interface UTF-8 throughout. `line` takes a string_view, and `end_line` takes the item index and count so the builder applies `ends_paragraph` itself. The arrow becomes a shared constant instead of a literal in each builder. `Utf8Text` can hold the words and append them directly. `DecodedText` decodes each word once, in its constructor.

I still need to confirm that the writer returns false exactly when the plan is empty and nothing is unchanged. Tests should compare both builders' output to the old text. They should cover the tags, the arrow, a mark only for items flagged in `fell_back` and within its size, U+2028 versus newline placement, the unchanged-count line, and the "no_files" case in English and Chinese.